The main window has no way to see or manage the installations (sites) that archived panels are filed under. When a panel is read whose serial belongs to no installation, the user only gets a status notice and has no way to act on it. I want an "Instalaciones" menu in the main window that opens a child window listing the installations, reloading them each time it opens. When an unassigned panel is read, that window should offer to create an installation for its serial.

Today `ArchivadorConsola::responder` records `sitio_` from the automatic archive result. When there is no site, it queues a one-time notice per serial through `sinSitioAvisados_` and `avisar`, and nothing else learns about it. The archiver owns the library through its worker, but nothing in the main window exposes installations. So the need is twofold: a window over that library, and a way to tell that window which serial has just come in without a site.

I give the archiver a signal, `panelSinInstalacion`. It carries the serial when the panel has no site and an empty string when it has one. I emit it after the stale-serial check and the `sitio_` assignment, so a reply for a superseded panel never reaches the window. The empty case matters because the window can then withdraw an earlier offer once the panel becomes assigned. The wiring lives in a free function, `ponerInstalaciones`, rather than inside `Main`. That keeps `Main` unaware of the installations window, which only needs `archivador.trabajador()`, the `Dialogos`, `m.area()` and `m.menuBar()`. The caller still has to invoke it, probably where the archiver is built.

The subwindow must not be deleted on close (WA_DeleteOnClose false). Otherwise the connections and the menu lambda would point at a dead widget. I start it hidden at 900×560. The menu action reloads, then shows, raises and focuses it. The window's `mensajeEstado` goes to `Main::ponerMensaje`. Tests should pin down three things: `mnuInstalaciones` shows the window, closing then reopening reuses the same widget, and the signal fires with the serial only for site-less panels and is suppressed for stale serials.